The case-folding and path helpers in `brx::platform` use PascalCase names (`UpperCase`, `EqualNoCase`, `FolderPart`, `JoinPath`, `ShortPath`, `CreateDirectories` and the rest). The `Files` interface they work with uses lowerCamelCase members (`exists`, `isDirectory`, `shortPathName`), so call sites mix two styles. The public helpers should follow the lowerCamelCase convention, so callers write `upperCase`, `equalNoCase`, `folderPart`, `joinPath`, `shortPath`, `createDirectories` and so on. Behaviour must not change: folding, splitting, joining, the 8.3 short forms and folder creation should work exactly as they do today.

The header declares a set of free functions. There are case helpers for Windows-1252 letters: `UpperCase`, `LowerCase`, `EqualNoCase`, `StartsWithNoCase` and `EndsWithNoCase`. There are path helpers: `IsPathSeparator`, `FileNamePart`, `FolderPart`, `DriveRoot`, `WithBackslash`, `WithoutBackslash` and `JoinPath`. There are `ShortPath` and `ShortComponent` for 8.3 names, and `CreateDirectories`. All of them are PascalCase. The `Files` object they take, and that the tests also call directly, has `exists`, `isDirectory` and `shortPathName`. A line like `m_files.exists(m_directory + FileNamePart(hivePath))` in the hive code mixes both styles in one expression. Nothing here is broken. The problem is purely the naming convention, and I want the public surface to read one way.

I am doing a straight rename in the declarations, the definitions and every caller, with no deprecated PascalCase aliases left behind. Keeping thin forwarding wrappers would leave two spellings of every helper in the project. New code would then pick either one at random, which defeats the point of the rename. These are internal platform helpers, not an external API, so there is probably no outside consumer that needs a transition period. I still need to check the whole project for remaining uses before I drop the old names.

I am keeping the scope to the public declarations. File-local helpers in the anonymous namespace, such as `Fold`, `LastSeparator`, `ShortOfExisting` and `ShortWithoutTrailing`, keep their current names. So do other functions the hive code calls, such as `DeleteAnyFile`, `RedoDirectory`, `UndoDirectory` and `FreeWorkDirectory`, and methods like `PrepareDirectory` and `TakeHive`. Renaming those would widen the change without helping callers of this header. Inside the implementation, the bodies call each other: `equalNoCase` uses `upperCase`, the prefix and suffix checks use `equalNoCase`, and `joinPath` uses `withBackslash`. Those internal calls have to follow the rename too.

The one edge case is a name collision. A lowercase name like `shortPath` could clash with a local variable or field of the same spelling. In the short-path test, the case struct has a `shortPath` field. It is only reached as `c.shortPath`, so the unqualified call `shortPath(files, c.path)` still resolves to the function. Anywhere a local variable called `shortPath`, `folderPart` or similar is declared and the function is then called in the same scope, the local would hide it. When I update callers I need to look out for that, and rename the local rather than the function. The hive code, with `ClassifyHive`, `PrepareDirectory` and `TakeHive`, is the main caller I know of. Other platform code probably calls these helpers too and needs the same treatment.

Behaviour stays identical, because only the names change; no body logic is touched. This includes the lead byte at the end of a string that folding must not read past, the `:` after a drive letter counting as a separator, `joinPath` stripping leading backslashes from the name, `withoutBackslash` removing only one trailing backslash, and `createDirectories` returning false for an empty path or for a path under an existing plain file.

The existing tests already pin all of this down, so they only need their calls renamed. That covers the folding table, `é` not equalling `e`, the prefix and suffix checks, the path split table, drive roots with and without a drive letter, the join and backslash cases, the short-path table, and folder creation including the "already there" and root cases. The expectations themselves stay unchanged. If the renamed tests compile against the renamed header and report the same results, that confirms the rename is complete and nothing drifted.